The layers that accept an optional model matrix each turn it into a render matrix in their own way. Some build a local copy via a small helper, some fall back to identity inline, and bitmap and bitmask pick invert it by hand. Text, bitmap, bitmask, point, line, rect and triangulated layers should all treat an absent or present model matrix the same way in GPU uniforms, SVG output and picking. Then a matrix behaves identically on every layer, and a fix to how it is read only has to be made once.

In the text layer, a file-local `model_of` builds a `positioning::Mat4` from `*p.model_matrix`, or returns nullopt when the matrix is absent. That result feeds four places. It goes to `mark_layer::data_to_norm` for the uniform at offset 16, and its `value_or(positioning::identity())` fills the uniform at offset 112. It is also passed to `mark_layer::ViewTransform::of` for SVG and to `picking_geometry::unapply_model_matrix` for hit testing. The bitmap layer has an identical copy of this helper. Bitmask builds the same optional inline, and point, line, rect and triangulated call `p.model_matrix.value_or(positioning::identity())` directly. The conversion is duplicated. Every call site must also remember the same steps, because the params field is probably not already the type those functions want.

I will not add a shared `model_of` that all layers call. Instead, the consumers take the params' optional as is. `data_to_norm`, `ViewTransform::of` and `unapply_model_matrix` get `p.model_matrix` directly. For packing the uniform, one shared helper returns the single-precision matrix or identity. That puts the absent-means-identity rule and the conversion in one place. Bitmap and bitmask pick currently widen, invert and apply the inverse by hand. A double-precision unapply variant fits them better than keeping that arithmetic in two layers. Those helper signatures still need to change in the shared module. Every other caller of them needs a check too.

Edge cases: with no matrix, results must equal the identity path. A singular matrix must still make pick return nullopt, as the explicit `if (!point)` keeps it doing. A test should fix the text layer's uniform bytes at 16 and 112, its SVG positions, and its pick results, both with no matrix and with a translating and scaling one. Results should match what they were before.